The test sources and the window-building code do not share one layout style. Function bodies open their brace on a separate line, one-statement `if` bodies take two lines, some lines run far past the width the rest of the code keeps to, and includes are not in alphabetical order. This makes reviews noisy, because unrelated edits reflow neighbouring lines. I want these files brought into one consistent layout that a formatter can reproduce, with no change to behaviour, so that later changes show only real edits.

Right now the end-to-end test class puts the opening brace of each function on its own line. That covers the inline helpers in the class body, such as signInAs, chooseView, menuCommand, send, sendNewToOther and cleanup, and the out-of-class test functions readAndAnswer, fileIntoStarred, revokeFromSent, searchMessages and purgeSent. The early exits after sendNewToOther are written as `if (QTest::currentTestFailed())` with `return;` on the next line. The QCOMPARE on newMsgInfo in readAndAnswer is a single line much longer than the others. The companion files have the same habits: the purge tests, the controls builder with its includes out of order and the long tooltip for launchCalendar, and the menu-bar builder.

This is not a logic fault. The code grew without a single mechanical style, so each hand edit drifts. The fix I want is to reformat to one rule set. Function braces go on the same line as the signature. A single-statement `if` whose body fits goes on one line. Lines over the column limit are broken at argument boundaries. Includes are sorted. This is the output a formatter gives, and I would rather produce it that way than fix spots by hand. Hand fixes would miss cases and would let the style drift again.

Some edge cases need care. The reformatting must not change meaning. `if (QTest::currentTestFailed()) return;` still returns from the test function before chooseView or the search menu runs. The long QCOMPARE splits only after its opening parenthesis and between its two arguments. The string "You have %1 new messages" and its `.replace` call stay intact, so the compared text is identical. The launchCalendar tooltip string is not split either. The call moves onto a continuation line after the assignment, because the literal alone nearly fills the width. The Qt test macros (QCOMPARE, QTRY_VERIFY, QVERIFY) are function-like, so wrapping their arguments is harmless.

One asymmetry stands out. In the purge tests, `TestPurge::cleanup() { f.destroy(); }` currently sits on one line, but under the new rules it expands onto three. So short out-of-class function bodies are not kept on one line, while short `if` statements are. That follows from the chosen settings, and I accept it rather than fight the tool per case. Swapping QLabel and QLayout in the include list only changes order. These are independent Qt headers, so the order probably does not matter, but the build will confirm that.

The same rules should cover every file touched here: the end-to-end tests, the purge tests, the controls builder and the menu-bar builder. Other sources in the project probably need the same pass so the style is uniform. I still need to check which files have been formatted and whether a shared format configuration is in place so the result can be reproduced. I will keep this separate from any functional work so reviewers can read it as pure layout.

For verification, the project should build without new warnings, and the whole test suite should pass with the same tests and the same outcomes as before. No test logic changes. Running the formatter again on the result should produce no further changes, which shows the layout is stable and can be checked mechanically in future.